The DSP window trusts whatever comes back from the drive and whatever the operator types. A short or garbled reply still fills the protection, jam, velocity and servo-parameter boxes, partly from an earlier reply or from zeros, and marks the group as read, so the next send pushes those values to the servos. Typed values that are not numbers, or that are too large for the drive's single-precision fields, go out as they are. The window should show and send only complete replies and values the drive can take, and it should tell the operator which box is at fault.

Today QueryValues returns true whenever the port answers. It then parses the reply into ReplyValues and ignores how many numbers it found. ReplyValues is one table that every command shares, so a reply that carries fewer values leaves the rest of its slots holding another command's numbers, or the starting zeros. ReadServoParams copies kParamCount slots into ServoParams no matter what, and the protection, jam and velocity readers show their boxes, with the protection and jam readers also setting their read flags. Those flags are what allow a later send, so one bad reply can turn into commands that drive the servos with values nobody read from them.

The parse helper now reports which slots it filled, and Carries(n) answers the question I need. QueryValues therefore takes the count that each group needs and succeeds only when the reply carries that many: kParamCount for the parameters, and the size of the box array for the others. The header keeps ParseParams as a thin wrapper that returns the old count, because other code may still rely on that number.

On the sending side, WireText only changed the regional decimal separator to a point. I am replacing it with a templated WireTexts over a box array. It converts each box and checks it with platform::IsWireText for a Single. On the first failure it calls servo::ReportUnsendable and returns nothing, so the whole protection or jam command is skipped and never goes out half-valid. I could validate each box as it is committed instead, but these groups are sent as a block, so checking the block at send time is simpler. To name the box for the operator I need BoxName. It joins the caption of the containing frame with the caption of the label whose name is the box name plus "Label". That convention should be checked against every box that can reach it.

CommitServoParam used to cast TypedNumber straight to float, which overflows to infinity for huge input. Now it checks platform::FitsWire for Single. If the value fits, it stores and sends it. If not, it reports the box and leaves the stored value alone. Either way the box is rewritten from ServoParams, so a rejected value turns back into the last good one. SetServoParamsCommand now returns an optional, and SendServoParams sends only when it produces a command.

There is a subtler timing problem. Reading the parameters and displaying them are separate steps, so between ReadServoParams and DisplayServoParams the boxes still show the old table. If the operator commits one of them, SendServoParams would send the newly read values mixed with the edited old one. I am adding paramsShown_, which the load clears, ReadServoParams sets false for its axis, and DisplayServoParams copies from paramsRead_. Both the commit and the send check paramsShown_ instead of paramsRead_. A separate per-axis "dirty" scheme would also work, but tying it to the display call matches the meaning I want: send only what the boxes show.

Tests should cover several cases. A servo-parameter reply one value short leaves paramsRead_ false and ServoParams unchanged. A short protection reply for X leaves protectionRead_ false for both axes, because the loop stops after X. A protection box holding text that is not a number, or a value beyond the single-precision limit, sends nothing for that axis and reports the frame and caption. A commit between read and display sends nothing. A commit of an overflowing value keeps the old parameter, shows it again in the box, and reports the box.